The Ctrl-C test for the console progress host is flaky. It sends one interrupt as soon as the job signals that it is waiting. If that interrupt arrives before the host actually starts waiting, it is lost and the job never aborts. The test should reliably see Ctrl-C abort the job.

Right now the interrupter thread waits on the `waiting` latch and then calls `SimulateConsoleInterrupt()` exactly once. The latch only tells us the job has reached its waiting point. It does not tell us the host has begun listening. As I understand it, the host discards any Ctrl-C that came in before it started waiting. A single early press can therefore be dropped, and the test either hangs or fails. Adding a fixed sleep before the press would only make the race less likely. Adding a hook inside the host would expose internals just for this test.

So I keep pressing until the run ends. After the latch, the thread loops while an atomic `ended` flag is false, simulating an interrupt every 5 ms. The main thread sets `ended` right after the run call returns and before `join()`, so the loop is bounded. Extra presses after the abort should be harmless, though that still needs a look. A short comment should explain why the test presses repeatedly. The existing result and output checks stay as they are.